The table model currently does two jobs. It tracks the table state, and it also decides what the player hears and reads: chat lines like "X is Connected.", sounds, and the turn-sound style. It also holds a reference to the client session so it can read the own login. That makes it hard to test in isolation and hard to reason about. The wanted outcome is a table model that only tracks state, gets the own login handed to it, and leaves announcements to a separate listener. The window's behaviour should not change.

Today the main window builds `m_table` from `m_session` and a random source. It connects `TableModel::chatLine` to the main chat's `addLine` and `TableModel::sound` to `playsounds`. When the turn-sound option changes it calls `m_table.setTurnSoundNew`. In the chatter-sound handler it checks `sender >= 1 && sender <= TableModel::Seats` before looking up a seat caption. The model reaches into the session for the own player, and it owns the join/leave texts, the pot-paid mark that delays turn sounds, and the turn-sound choice. Presentation and state are tangled in one class.

I will split the spoken side out into a `TableAnnouncer` that listens to the model's events and emits `chatLine` and `sound` itself. The window connects those two signals from `m_announcer` instead of `m_table`, and sends `setTurnSoundNew` there. `notice` stays on the model, since notices are still the table's own text. The model loses its session parameter and takes only `Random`. The session will hand it an `OwnLogin` copy through `setLogin`, which keeps the ownership rule clear: the session owns the login and the table keeps a snapshot. The `Seats` constant leaves the model, so the bounds check becomes a shared `isSeat` helper. I need to confirm that it keeps the same inclusive 1..4 range. Something must also call `setLogin` whenever the session's login changes, and I still need to find that spot.

The existing tests collected lines and sounds straight from the model. They should move to a shared fixture that wires up the announcer. That way they keep asserting the same counts, such as ten "getcard" sounds on a deal, along with the same join/leave texts and seat permutations.